Checking whether every record of a merged print job gives barcode data the symbology can encode belongs with printing, but today it sits among the barcode and export helpers. It also works out each barcode's data itself, outside the barcode. The check should live with the printing code and let each barcode answer for itself, with unchanged behaviour.

Today `recordsBarcodesCannotEncode` is declared among the barcode sequence-file and coarse-bars helpers and implemented beside them. For each record it reads through a `RecordRun`, it asks each bound barcode in turn, until one fails, for `contentsByPk`, falls back to `mergedValue()` when the value is not text, builds the bar info with `workingBarInfoFor`, and calls `BarcodeRenderer::encodes`. That puts the barcode's merge rule in the view. I'll give the barcode a const query that answers for the current record. A barcode with no field answers from its typed data. It uses `_barStr` where the view used `mergedValue()`, which probably match, but that needs a look. The check itself, with its slices, progress panel and Cancel, moves unchanged into the printing file beside `printJob`.

The declaration moves to the printing section. The `QProgressDialog`, `QElapsedTimer`, `QCoreApplication` and `RecordRun` includes leave the old file, and the printing file now includes `ColorBarcode.h`. Finding the bound barcodes by class name plus a dynamic cast should match what `asBarcode` picked; I still need to confirm that. A test should pin down the failing count over mixed records, zero for no bound barcodes or no keys, and that the query leaves the barcode untouched.